The stepper motor warnings are fixed English literals, so a translated build still shows them in English. This covers the out-of-range index messages the step handler gives, and the step and index checks. They need to go through Qt's translation system under one shared context, so translators see them and the user sees them in their language.

The header holds StepRangeMessages, whose belowZero and aboveMax defaults are QStringLiteral texts. StepperFamily itself is a plain class, not a QObject, so it has no tr(). The implementation file keeps its messages as namespace-scope const QStrings, which are built before any translator is installed and so can never be translated. I am adding Q_DECLARE_TR_FUNCTIONS(StepperFamily) so the class gets a static tr() under the "StepperFamily" context. That lets the .cpp replace its constants with small functions that call StepperFamily::tr at the point of use.

The struct's default member initializers sit above the class declaration, so they cannot use StepperFamily::tr. They use QCoreApplication::translate("StepperFamily", ...) instead, which is the same context, and that needs the QCoreApplication include. These defaults are evaluated whenever a StepRangeMessages is built. If one is built at static-init time, it would still come out untranslated, so the places that build it still need a look. The wavelength screen's own wording stays separate. A test should install a translator for the "StepperFamily" context and check that an out-of-range move warns with the translated text.